The audit and restore screens talk to the server once for every row they touch. The dispensing audit marks each row it reads in its own round trip. The bulk restore sends each record's UPDATE separately. Over a slow link, large runs take far longer than they need to.

The markings should go to the server together, and so should the restore's changes. When one record fails, the user must still be told which record it was. The rows that were updated must still be the only ones coloured.

Right now the whole-table dispensing audit sends one statement per row it marks. The shell's processing hook runs after the headers and then once per row read, so a four-row run counts 1 + 4. The bulk restore issues one UPDATE per sound, trimmed pair. With three pairs, one of which the backend refuses, there are exactly three UPDATEs, and only the record with preserial 201 (cuscode A) ends up restored. The slowness comes from that per-statement round trip, not from the statements themselves.

For the audit markings I will gather them and send them as one batch, so processing happens once per batch: 1 + 1 for four rows. The sleeps stay at a single 4000. The restore is harder, because the result has to name which record failed and which rows to colour. I will send the changes together inside a transaction and accept them only if every statement succeeds. If any statement fails, the whole batch rolls back, and I send each record again on its own so the failure lands on its own record. I could instead read per-statement outcomes from a plain batch without a transaction. But the driver may report a batch's results unclearly, and the per-record retry keeps the outcome certain in that case.

The test has to pin down two things. The audit count must be 1 + 1. For the restore, the UPDATEs must appear twice in the same order, first the batch and then one at a time, while the restored set stays the single record 201/A. Still to check: that the rollback really leaves nothing behind before the retries, and that a batch of one statement behaves the same as before.